Exports still pay fresh page faults on every frame when a job is very large, e.g. a million triangles. Freed job memory should stay available for reuse between frames even when one job frees a lot at once, so per-frame cost stays low.

KeepFreedJobMemory currently raises M_MMAP_THRESHOLD to kLargestHeapArray, so big arrays come from the heap and not from their own mappings. It also sets M_TRIM_THRESHOLD to kKeptFreeMemory, 256 MiB. The trim threshold only decides when trimming happens. Once freed memory at the top of the heap goes past that threshold, the C library trims it back down to the top pad, which is small by default. So a job that frees more than 256 MiB at once loses almost everything it freed, and the next frame faults all those pages in again.

Setting M_TOP_PAD to the same kKeptFreeMemory makes a trim leave that much in place, which is what the comment promises. I'm not raising the trim threshold further because that keeps unbounded memory. The pad also makes heap growth reserve extra, which is acceptable. The comment needs to explain the trim-and-pad behaviour. It still needs checking that this code path only runs where mallopt exists, inside the same guard. A test would free more than the threshold, allocate again, and check that the heap keeps about kKeptFreeMemory.